The demo tour that drives the reference host only shows tabs being opened, a page loaded, a tab switched and a tab closed. None of the plugin's own window features ever show up in the screenshots. The tour should also capture a single-tab starting state, the status bar that comes back when the mouse reaches the page's bottom edge, the window in always-on-top mode, the address box's Paste and Go menu, and the pasted address after it loads. Without these shots the visible behaviour that matters most goes undocumented and can regress unnoticed. The frame should also show no stale pixels between its bars in these shots.

Today `BuildTour` adds one step per action and a sight wherever a screenshot is wanted. The order is: open two tabs, "01-three-tabs", load a page in the first tab, "02-first-tab-new-page", activate the second tab as "03-second-tab", close a tab, and "04-tab-closed". Nothing exercises the plugin itself. I want to insert three features between switching tabs and closing one, and also add an opening "00-one-tab" shot so the sequence starts from the initial state. Closing now moves to "08-tab-closed". Any script that waits for the old name will need checking.

The placement matters. Releasing a tab's plugin object takes the plugin's window hooks away for the rest of the process. So every feature shot has to come before `host.CloseTab()`, or the hooks won't be there to react. I'll say this in a comment, because the ordering constraint is not obvious from the steps alone.

For the status bar, I move the cursor to three pixels above the bottom of the active page's client area, centred horizontally. I call `SetCursorPos` so the screenshot shows a real cursor position. I also send `WM_MOUSEMOVE` to the page window directly, because a cursor set programmatically won't reliably produce a mouse-move message before the next step. If there is no page window or `GetClientRect` fails, the helper just returns. For always-on-top, I post `WM_HOTKEY` to the frame with the plugin's hot key id 138 and Ctrl+M in the lParam. This imitates the registered hot key without injecting global keyboard input. I post it a second time after the shot to toggle the mode off, so later screenshots aren't taken in an on-top window.

Paste and Go needs an address on the clipboard first. I put a wide string there as `CF_UNICODETEXT` and handle each failure: if `GlobalLock` fails or `SetClipboardData` refuses the memory, I free it myself. Then I select all text in the address edit with `EM_SETSEL`, which matches what a click into the box leaves. I place the cursor inside the box and post `WM_CONTEXTMENU` with screen coordinates. It has to be posted, not sent. The menu runs its own modal loop, and a send would block the tour step inside it. Posted, the tour's timer keeps firing during that loop, so the screenshot step and the next action still run. The next action finds the open popup by its class "#32768" and posts Up then Enter. From no highlighted item, Up probably lands on the last entry, which I expect to be Paste and Go. If no popup exists, the step does nothing.

Another file needs a small change. The frame class has no background brush, so gaps between the bars keep old pixels. That probably shows up once the status bar appears and disappears during these shots. Giving the class `COLOR_BTNFACE + 1` as its background paints those gaps like the bars. The clipboard helper needs `<cstring>` for `memcpy`.

A check of the tour should confirm that the sight files appear in the new order from 00 to 08 and that each shot shows its feature. The status bar should be visible at the bottom, and the frame should be topmost in 05 but not afterwards. The menu should be open in 06 and the News page loaded in 07. The host-command log at the end should still be written once the tab closes.